Closing the game can still leave play running after the save. Between two free spins, with the re-spin timer waiting, a close box or Exit menu can let that timer tick inside the close. It then presses a free spin, or under autoplay a run of spins, that the store never holds. The books harness does not notice, because it only checks that the game ended. Every close should end play at its save, and the books should prove it. Inside a close no timer may tick, no draw or spin may happen, and events may run only at the close's own points. The store must then hold the counters and credit that were played.

Right now `restart` in the booked game closes the game and only checks that the host ended before it builds the next game from the store. The host's `doEvents` override reports the caller's return address to `beforeEvents` and then lets events run, and nothing in the books looks at what happens between the first close step and the end. On the game side, `closeSteps` switches off seven named timers, and only after `payUnsettledMoney` and `saveslot`. `tmrtick`, `tmrhavespin`, `tmrcounter` and `Timerrespin` stay on, and the startup test even asserts that they do. So a re-spin tick that falls due at a point where the close lets events run can press a spin after the save.

The game fix is to switch off every timer in `zorrin.timers()` before the money is paid and the slot saved. The books need a check that would have caught this and will catch it again. Real interval timing would almost never line a tick up with a close point, so I want the worst case forced instead. Once the close begins, the host makes every timer that is still on fall due at each `doEvents`, and only then delivers events. That needs a `makeTimersDue` on `HeadlessHost` that pulls each due time down to `now_` without moving the clock, so the tick count and the other virtual-time state stay as they were.

To know when the close begins, I wrap both entry points, `onQueryUnload` and `mnuexit.onClick`, so that each one counts a step and the first one records the spin count and the host's event-point count. The exit menu closes the window itself, so its path runs the close steps twice. That is why I count steps rather than assume there is one. I also wrap every timer's `onTimer` so that the first one to tick after the close began gets its name recorded, and `drawn` counts any draw made after that point. The host counts each `doEvents` call, so I can bound the event points the close reaches by its step count, since each close step should let events run once and no more.

`closeError` then reports the first problem it finds, in a fixed order. It fails if there was no close at all, or if a draw or a spin happened inside it. It then compares the stored `games`, `wager`, `total`, `bank` and `amountinvested` with what `mod()` played, and names any value that differs. After that it reports any timer that ticked, and finally any event points beyond the close's own. `restart` returns this error before it swaps hosts, so every existing pending-events case that ends with a close is now held to it as well.

A few edge cases need care. The watch has to be reset in `makeGame`, so a restarted game starts clean and its fresh timers and handlers get wrapped again. `timersDueAtEvents` belongs to the old host and goes away with it. Only the first timer that ticks is recorded, which keeps the message readable. The startup test has to change, because it currently expects four timers still on after the close; it should expect every timer to be off.

The new test should reach the exact window that was missed. The game is two spins in, after a win that draws no line, with `infreespins` at -1, `Timerrespin` on and the tick count past its wait. From there it closes by both the close box and the exit menu, each with and without autoplay, and expects `restart` to return an empty error each time.